The dialog tests check what the confirm, no-more-moves and options dialogs do, but not how they are built. Nothing pins where their buttons sit, which pictures they show, how the options dialog reflects the current settings, or what gets written to the registry when it closes. That includes the partner link, which ends the program. A regression in layout, artwork or saving would pass unnoticed. I want tests that fix these as they are now, so later refactoring of the dialog code can't silently move a button, swap a picture or lose a setting.

The existing dialog tests drive the game through posted events and check outcomes: which answer confirm returns, which command each no-more-moves button runs, and how best times hand back to options. None of them looks at geometry or artwork. The options dialog is only reached indirectly. Its toggles, sliders and save path have no direct checks. The partner link exits the process, so the current style of test can't reach it.

For placement I want one comparable value per button: its offset inside the dialog, plus the names of its normal and highlighted pictures. A small struct with equality and a stream operator gives readable failures. A helper can take the button's screen rectangle less the dialog's bounds corner, with `nameOf` returning "(none)" for a missing sprite. I'd rather put these in the shared dialog test support header than in this file, since the best-times tests want the same comparison. I also need width and height helpers from the normal image. I'll include `<ostream>` and `<string>` where they are used.

I won't hard-code pixel positions for confirm and no-more-moves. I'll derive the expected ones from the background and button sizes, following the rule the layout uses. For confirm, OK sits at a quarter of the free width and Cancel at three quarters, with the row one and a half button heights above the bottom. For no-more-moves, each button is centred on the background at its row constant. Undo is shifted by its own constant, and the shuffle button appears only when more than one tile is free. The dialog itself is centred on the screen plus its offset. Running both the shuffle and one-free-tile variants covers the index shift when shuffle is absent.

The options dialog can be set up directly from a `TMSettings` without running a frame loop. That lets me check the item chain order by name, that Enter defaults to Best Times, each button's position and on/off artwork, and each slider's position, value, track length and orientation. I'll check that the knob rectangle is non-empty so it can be grabbed. `onItemActivated` shows which items close the dialog (OK and Visit) and which flip a setting and its pictures while keeping it open.

Closing is subtler. Through OK or a quit request, the file should carry the dialog's changes, but Fullscreen should keep the old value. The actual switch is left to the main loop as exactly one ET_TOGGLE_FULLSCREEN event, and `m_settings.fullscreen` is unchanged. Dragging the sound knob to x=0 should save a volume of 0.0. I'll delete the registry file first so every case reads its own write, hence `<cstdio>` for `std::remove` and the registry support header for the path and byte helpers.

The partner link runs under EXPECT_EXIT with the threadsafe death-test style, because threads are running. The child re-executes the body, so it needs the parent's home through an environment variable that is set without overwriting. With PATH pointed at a nonexistent directory, the launcher should report it can't launch a browser and exit with code 0. The `_exit(3)` after `showOptions` catches the case where it returns. Across the four window and full-screen cases, a registry file should exist only when the dialog opened in full screen. I read that as the switch back to a window doing the saving. That file should hold Fullscreen 0 and the toggled Autohint. I'll restore the flag and unset the variable afterwards.